The app's file layer can write a file atomically, but that path follows a link at the entry. There is no instance-level way to put a new file in place of an entry, so a link there is replaced and never followed. Callers going through the data-folder lock need this. It should create the folder the same way an atomic write does, and still be refused when the data folder is not usable.

Today `DesktopAppFiles::replaceEntry` is only a static helper. It cleans the path and hands it to `replaceWithNewFile`, with an optional `beforeRename` hook. It does not resolve the path through `touch`, create private folders, or run the `beforeCommit` check. So callers of the app-files interface, and `LockedAppFiles` in particular, cannot use it. I want an override `replaceEntry(path, data, error)` that resolves the target with `touch` and creates its folder with `makePrivateFolders`. It then replaces the entry, and if `beforeCommit` refuses it abandons the write with the reason in `error`.

Keeping the static under the same name would make a three-argument call ambiguous with the defaulted fourth parameter. So I rename the static to `replaceEntryAt`, and every caller of it probably needs updating. `LockedAppFiles` should share the unusable-folder and moved-while-written checks between both writes rather than copy them. Tests should pin down four things: a link at the entry is replaced and its target left untouched, a missing folder is created, a refusal before commit leaves the entry as it was, and a locked-out folder refuses the write.